The play screen's background count is computed by its own formula inside FrontPlayFlow, separate from the background selection screen. If the two ever disagree, the player can cycle to backgrounds they can't pick, or miss ones they can. Both places should use one source for how many backgrounds are available.

Right now FrontPlayFlow::BackgroundCount returns 4 plus CurrentDynasty of the current profile's storyLevelsDone. That ties the play flow directly to CampaignTables and PlayerProfile just to restate the unlock rule. BackgroundSelectScreen probably holds the same knowledge, since it is the screen that lists the choices. Any change to the rule would then have to be made in two places, and they could drift apart. The options work coming in from the main menu makes it likelier that background selection grows, so I'd rather have one owner for the rule.

I'll have FrontPlayFlow forward to a static BackgroundSelectScreen::BackgroundCount(). That lets me drop the CampaignTables and PlayerProfile includes here and include BackgroundSelectScreen.h instead. I still need to confirm that the static exists and applies the same formula, so the counts don't change. A test should pin down that the flow and the selection screen report the same count as story progress moves into a new dynasty.